The Pages dock lists each page of a sitting with its number and thumbnail, but it does not show how far reading the page's text has got. Users cannot tell which pages are still being read, which are done, or how many words were found. Each row should carry a short status line, such as "read, 120 words", that updates while the pages are read in the background.

Today PageList gives only the row number as DisplayRole and a cached thumbnail as DecorationRole. It follows the Sitting's add, move, change and reset signals, but it knows nothing about text reading, which the sitting's reader tracks per row. I'll add a custom role just above Qt::UserRole. The model gets an optional, non-owning pointer to the reader and never owns it, because whoever builds the dock may create the reader later. Without a reader the role returns an empty string, so views and tests that don't set one keep working. The line itself comes from ReadingLine, built from the row's state and its word count.

The reader reports progress per row with stateChanged(int). For each one I emit dataChanged for that row, limited to the reading role so thumbnails aren't redrawn. I check the row against m_nRows rather than against the sitting's count, because the view only knows m_nRows rows during an insert or remove and a row beyond it would be an invalid index. A test should set a reader, trigger a state change, and check both the signal and the text returned for the role.